The cochlear model's main entry point has grown into one long function. It checks the run size, fills the movie's pressure and stapes frames, transforms the stapes record, checks the termination factors, runs the places and gathers their results, all inline. It also carries its own copy of the helper that puts quotes around a file name, and the shared headers now live under a base directory. The request is to make this entry point read as a short sequence of steps, with the same messages, movie contents and results as before, so that each step can be reviewed and tested on its own.

Today CochlearModel does everything itself. It validates PlaceCount against MovieFrameStore::kMaxPlaces and the transform length against kFrames, throwing OrvekError, the first with text built from Quoted(p.Source). It then loops over n frames and writes pressure and stapes values into values 0 and 1 of each frame. Past `used` those values are zero, and the loop tracks the stapes maximum and minimum, starting from -1e6f and 1e6f. After that it packs `work` into spectrumRe and spectrumIm by alternating indices, runs RealFFTForward, checks every termination factor for finiteness, fills a RunContext field by field, and folds the outcomes into the movie header and the CochlearResult. The function is hard to read, and the validation and collection logic cannot be tested apart from a full run.

I plan to split it into file-local helpers that each match one of those stages. CheckedRunLength returns n after both checks. StoreMovieInput writes the axis, frames and stapes range. StapesSpectrum returns a small PackedSpectrum struct holding re and im sized n/2 + 1. CheckTermination throws on a non-finite factor. CollectPlaces builds the result and fills the per-place movie header. Every message string must carry over character for character, since users see them. The rule for the worst place also stays the same: the strict greater-than comparison keeps the first of equal hazards, and I'll record that in a comment. The local `places` variable goes away, so p.PlaceCount is read directly. ReplaceBmMass doesn't appear to change PlaceCount, but that needs a look to be certain. The last loop, which copies the final place's displacement back into `work`, stays where it is, with a comment explaining why the caller wants it.

The alternating even-real, odd-imaginary packing appears twice: once going into the forward transform and once coming back out in RunPlace. I'll route both through shared helpers, PackRealRecord and PackedSample, instead of repeating the `i % 2` expression. Those probably belong in the RealFFT module next to RealFFTForward, and I need to add them there. PackRealRecord must zero the packed bins beyond `used`. The old code relied on freshly value-initialised vectors for that, so if the helper only writes the first `used` entries, the vectors still need to be value-initialised, which they are.

The RunContext becomes a const object built with designated initialisers. This requires the fields to be declared in the order I name them, and it requires C++20. I have to check the struct's field order, and check that the build already uses that standard. The spectrum pointers now point into the PackedSpectrum. That object lives until the end of the function, so the lifetime is fine.

The local Quoted is removed in favour of the shared ErrorText header. Other source files are dropping their own Quoted and Reason copies at the same time, and the FileNames, LargePages and OrvekError headers are moving from waveform to base. Every include path for those headers across the project has to be updated, or the build breaks. Fixed stays local because nothing else here needs it.

Tests should confirm that the outputs are unchanged. That means the same exception text for a PlaceCount of 0 and of kMaxPlaces + 1, and for a transform length outside 2..kFrames. The movie frames and the stapes max and min should match for a record shorter than n, with zero padding in the tail. The hazards, the worst place when hazards are equal, and the final `work` contents should be identical to a reference run. A PackRealRecord round trip through PackedSample with an odd `used` would pin down the packing helpers.